The web page tests carry weight that does not help them. A small helper wraps a row tap and a wait for the page to load. If that wait fails, the test only records the failure and carries on with a page that never loaded, so the errors that follow hide the real cause. Two checks also pin incidental wording: the retry button's label and the remote-settings test page's title. Those break on harmless text changes. The tests should read straight through, stop as soon as a needed page fails to load, and check only behaviour.

In the torrent-and-profile test, openRow taps a row, takes the list stack's top view controller and checks waitForLoads with EXPECT_TRUE. Everything after that call assumes a loaded page: reading the imdb property, finding imdbButton, routing the film. A soft expectation there produces a cascade of confusing failures. The neighbouring loads in the same test already use ASSERT_TRUE. I will put the tap, the top-controller lookup and an ASSERT_TRUE wait inline where the linked row is opened, then drop the helper. It seems to be called only here, but I need to check that no other test in the file uses it before removing it. Keeping the helper and switching it to ASSERT_TRUE would not work well, because gtest's fatal assertions only leave the helper itself, not the calling test.

The retry check looks for the QPushButton inside pageFailure and compares its text to "Retry" before clicking. What matters is that clicking it reloads the page and hides the failure view, and the test already checks both. So I will just find the button and click it. Likewise, in the hosted-tabs test, comparing testPage's title to "Test remote settings" pins wording. The outcome that counts is the "Success!" alert, which stays checked.

This matches the tidying going on in other test files: merged tests, an inlined one-use helper, and using-directives moved inside the namespace. No production code changes. The edge case to keep is the ordering in the profile flow: assert the page arrived, confirm the failure view is visible, click, wait for one load, and confirm the view is hidden. Keeping that order ensures the retry path still gets exercised.